Setting uniforms on a shader is slower than it should be. Every call that resolves a uniform by name goes to the GL driver's name look-up, and the scene does this a few thousand times per frame, even though a linked program's uniform locations never change. Repeated look-ups of the same name on the same shader should be answered without asking the driver again. The existing error logging for invalid locations stays as it is. Any remembered locations must be dropped when the shader is reloaded or released.

Right now getUniformLocation checks that the program is compiled and then calls glGetUniformLocation(program, name) on every request. It logs an error when the result is -1. The driver parses the name string each time, and because the scene asks thousands of times a frame, that cost adds up for an answer that is fixed once the program is linked.

I'll keep a small per-shader list of remembered entries, each holding the hash, the name as an owned string, and the location. Lookups go through a helper that hashes the incoming name with FNV-1a and scans the list. It compares the hash first and the full string second, so a hash collision can never return the wrong location. On a miss it asks GL once and stores the result. I store -1 results as well, so a missing uniform doesn't hit the driver every frame, and getUniformLocation still logs the error each time as it does today. A linear scan is enough because a shader has only a handful of uniforms. I'm choosing it over a hash map to avoid per-lookup allocation. A null name bypasses the cache and goes straight to GL, which keeps the current behaviour. The header needs the new member, the entry struct and the helper declaration.

The cache is tied to one program, so load clears it before linking anything new and release clears it as well. Without that, a reloaded shader could serve locations from the old program. Tests should check that repeated lookups return the same location as a direct GL query. They should also check that a missing uniform still returns -1 and logs, and that after a reload with different sources the locations reflect the new program.